Two places in the viewer, the stacker icon export and the script's preview statement, each carry their own copy of the code that turns an RGB canvas into an opaque RGBA buffer before writing a PNG. We want one shared way to write an RGB image as a PNG. That way the two paths cannot drift apart, and later callers do not paste the loop a third time.

Today `Viewer::writeIcon` and `preview` both take the vector from `host::canvasRGB`. Each reserves a buffer of size / 3 * 4 and walks the RGB bytes in steps of three while i + 2 < size, appending each pixel with alpha 255. It then calls `writePNG` with the canvas width and height and turns a non-empty problem string into a `ViewerError`. The loops are identical, so the fix is to move that loop next to `writePNG` in the image-writing file, as a helper that takes RGB and returns the same problem string. Callers keep their own error wording: the icon path prefixes the file name, and preview adds `c.where()` as well.

The behaviour must stay byte for byte the same. Trailing bytes that do not make a full pixel are still dropped. Width and height are passed through as they are, with no check against the buffer length, exactly as now. A test should write a small RGB image through the helper and read it back as fully opaque pixels. It should also feed an unwritable path and check that the problem string comes back.